Several fuzz targets each carry their own copy of the same small helper that reads bytes off the front of the fuzz input, and the copies have already drifted: this window target reads two-byte values one way, the history target another. I want one shared input reader in the fuzz support code that every target uses, so the targets stay consistent and a fix to input decoding is made in one place.

The window target defines a local Input struct with Byte, Word and Bytes. The address-combo target has its own copy without Word, and the history target's copy adds Number(bytes). The support library already provides FuzzCheckFailed and ScratchFolder to these targets, so it is the natural home for one reader holding the rest view and Byte, Number and Bytes. Each target then drops its copy and uses the shared type. The history target's BindValue and WriteRows take it by reference and by value, and the address-combo target needs the support header included.

Word is the one thing the shared reader lacks. I don't want to keep it as a second way to read two bytes, so the screen rectangles here switch to Number(2). That changes the meaning of existing inputs. Word evaluates Byte() | Byte() << 8, and the order in which the two operands of | are evaluated is unspecified, so which byte ends up low is not even pinned by the language. Number reads in a loop, first byte highest, which is well defined. Screen x and y are still cast through std::int16_t, and width and height are at most 65535, so the cast to int is exact. The size check of at least 8 bytes still covers the four two-byte reads, and zero sizes are still dropped. Saved corpus inputs will decode to different screens, which is fine for fuzzing, but the seeds probably deserve a look.

A test of the shared reader should check that Byte returns 0 once the input runs out, that Number(2) on the bytes 0x01 0x02 gives 0x0102, and that Bytes(n) returns a shorter piece near the end without running past it.